The source is formatted in more than one way. This header, which declares the Discora interfaces for the profile, registry, window and process services, puts class braces on their own line and indents wrapped parameter lists by a fixed four spaces. Other sources keep short `if` bodies on separate lines, pad trailing comments oddly, and put spaces inside brace initialisers. We want one consistent layout everywhere, as an automatic formatter would produce, so that reviews show real changes and not whitespace churn. Behaviour must not change.

The header declares the abstract interfaces IDiscoraProfile, IDiscoraRegistry, IDiscoraWindows and IDiscoraProcess. Each has a virtual destructor and pure virtual members such as GetPrivateProfileString, QueryValue and MessageBox. Their layout does not match the style being adopted across the sources. Opening class braces sit on a separate line, while the other files in the same pass keep braces on the same line as the class or struct head. Wrapped parameter lists use a hanging four-space indent rather than lining up under the first parameter. Some declarations, such as GetPrivateProfileInt and QueryValue, wrap even though they fit within the wider line limit the other files now use.

I am treating this as a whitespace-only reformat, applied the same way to every file touched, rather than hand-editing a few spots. I am not changing signatures or adding anything. I join the class heads with their braces. I put GetPrivateProfileInt and QueryValue on single lines. I realign the wrapped tail of GetPrivateProfileString under its opening parenthesis.

Because these are pure virtual declarations in a header that other code probably implements and calls, I must keep every parameter type, order and const qualifier, and every comment, exactly as it is. The comments are the contract: at most nSize − 1 characters copied, a null value name meaning the default value, and ERROR_MORE_DATA. A mismatch here would stop an override from overriding. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over the file should produce no further changes.